The portal stub's redirect fault always sends clients to the stub's own redirected copy of the requested target. Tests cannot point a redirect at a chosen page on the stub or at an outside address. We also have no way to serve a large response of known bytes without putting a big file on disk. Tests of following redirects and of streaming large downloads need both, and the fault switch should accept a `location` for the redirect.

Today `SendReply` handles `FaultKind::kRedirect` by redirecting to `base_url + kRedirectedPrefix + target`. That means the redirect can only lead back to the same request under the redirected prefix, and `Serve` then skips faults for it. The fault spec now carries a `location`, so I honour it here. An empty location keeps the old behaviour. A location that starts with '/' is a path on the stub and gets `base_url` put in front. Anything else is passed through as it is, as a full address. Checking `to[0]` only after `empty()` avoids indexing an empty string. `kRedirectNowhere` stays as it is.

For the byte probe, the server's content route wants a body of `n` bytes. I could build a string, but for large `n` that wastes memory. Instead I add a `PatternBody` beside `FileBody` that makes `PatternByte(offset + i)` on demand, and a `Body::Pattern(size)` factory to match `FromFile`. The existing `WritePiece` streaming already reads through `Body::Read`, so ranges and pieces work unchanged. `Read` must reject out-of-range requests without overflow, so I compare `offset > size_` first and then `length > size_ - offset`. Tests should check that a probe body of `n` bytes matches `PatternByte` at each offset. They should also check that a redirect with `location=/p.html`, followed by the client, ends on that page's content.